The maintenance (repair) step list works out its icons and greyed labels with its own fixed two-row rule and its own copy of the done, current and pending icon numbers. The wizard's other step lists already have a rule for this. Having two rules means they can drift apart. The repair list should follow the same step rule as the rest of the wizard. It should still show step 1 as repairing and step 2 as repaired, and leave the list unchanged for any other step.

Right now `RepairStepRows(int step)` switches on the step. For 1 it returns a fixed array of two `RepairStepRow` entries, first row current (148) and second pending (149) with its label greyed. For 2 both rows are done (147). For anything else it returns nullopt. The icon constants are private to the maintenance source. The wizard flow has a general `StepListStates` that takes a row count and a step and returns `StepRowState` entries. So I plan to delete the repair-specific struct, function and icon constants, and keep only a `kRepairStepRows = 2` count in the header. Callers then ask `StepListStates(kRepairStepRows, step)`. I'm choosing this over keeping a thin wrapper, because a wrapper would still invite a second definition of the icon numbers. The header no longer needs `<array>`, `<cstdint>` or `<optional>`. Any place that used `RepairStepRows` still needs a look and has to be switched over.

The test keeps the same table: step 1 gives {148 enabled, 149 greyed}, step 2 gives two done rows, and 0, 3 and -1 give nullopt. The result is now a vector, not a fixed array, so the test should first assert that its size matches and then compare each row's icon and `labelEnabled`. It also needs to include the wizard flow header. This shows that the shared rule, given a count of two, matches exactly what the old repair-specific behaviour produced, including which out-of-range steps leave the list alone.